Many distances are computed one row at a time, for example in neighbour selection and in the graph search. Batching several rows against one query should make this faster. The results have to stay exactly what the single-row dot product gives today, bit for bit. Search results and graph construction must not drift, and the existing summation-rule tests must keep holding. The batched form should be a distance-library facility, tested on its own, covering every batch size and vector length, including partial groups and short tails.

Today the index code has a private scalar batch helper, dot_many built on dot_block<B>. It keeps one accumulator per row, starting from -0.0, and adds terms strictly in index order. Its loop is scalar, so it only gets whatever overlap the compiler finds. The neighbour heuristic in ResultSet also calls node_distance one pair at a time. I want one SSE kernel in the distance library that the index can share, and I want it to give the same bits as dot_product. Reordering the sum, or using a horizontal add per row, would change the rounding. So each SIMD lane owns one row. I multiply four elements of four rows, transpose with _MM_TRANSPOSE4_PS, and then make four vector adds, so each lane still adds its own terms in order.

I handle eight rows as two interleaved groups of four so that their add chains overlap. Tails shorter than four elements go through a per-element step. A remainder of fewer than four rows is padded with repeats of the group's first row into a temporary buffer. Only the real lanes are copied out, so nothing is written past out[count). Once this is in place, the scalar dot_many in the index goes away, and the heuristic can ask node_distances for chunks of eight kept ids at once.

The test has to compare against dot_product bit for bit. It should cover lengths 0, 1, 3, 4, 5, 8, 31 and 37, and every count from 0 to 19, which gives full groups of eight and four plus padded remainders. Inputs should mix magnitudes so that any reordering would show up. A sentinel just past the outputs checks for overruns. The cancellation case with 1e8 and -1e8 should also run inside a batch: it must give 3, not 6.